The check table on the calculation sheet lists each check's name, computed value, requirement, verdict and advice. It does not say which rule or standard the requirement comes from. A reviewer cannot trace a pass or fail back to its basis without looking it up elsewhere. The table should show each check's basis in its own column, between the requirement and the verdict.

Right now `checkColumns` has five columns: 校核项目, 计算值, 要求, 结论 and 建议. `checkRowsOf` builds each row from a `CheckRow`'s name, value, requirement, verdict and advice. A `CheckRow` probably already carries a `rule`, or it needs to gain one, so a new left-aligned 依据 column can go after 要求 and be filled with `qt(check.rule)`. The column spec and the row builder must stay in step. A row with a different cell count from the headings would misalign the table or break it.

Putting the basis next to the requirement keeps the verdict and advice at the right of the table, where readers expect them. A sixth column makes the rows wider and so probably taller. The page flow's table layout keeps only the heading row and the first row together, so I'll widen that to the first few rows. That way a caption and heading don't end up stranded with a lone wrapped row. A test should check that the sheet's check table shows each rule's text, and that verdict counts are unchanged.